Command-line parsing reports problems in an order that depends on where words happen to sit. A bad --jobs or --edge-detect value is rejected the moment it is read. So a later unknown option goes unreported, and even --help or --version fails when it follows a bad value. It should work the other way. First, reject only a malformed command line: an unknown option, or an option missing its value. Then, unless help or version was asked for, check the values in one fixed order. Parsing should also settle the worker count itself, so the caller gets a ready number.

Today KvParseCliArgs walks the words once. For each valued option it calls TakeValue into a target string. For --edge-detect and --jobs it then validates on the spot: edge must be "yes" or "no", and jobs goes through ParseJobs, which wants a whole number from 1 to kMaxJobs. Help and Version only short-circuit after the loop. The remaining checks run after that: Options.Validate with the dialog's messages, then the later ones ending in "no output folder given (-o DIR)". So which message appears depends on the order of the words. "--jobs 0 --help" fails instead of printing help, and "--jobs 0 --bogus" complains about jobs rather than the unknown option.

The cause is that reading and checking are mixed in one loop. I will split them into two passes. The first pass only sorts words into a holding struct: the TKvCliArgs for inputs, flags and text-valued options, plus the raw --edge-detect and --jobs texts and whether each was given. It fails only on form: an unknown option, or a missing value from TakeValue. The second pass runs every value check in a fixed order: edge-detect, then jobs, then Options.Validate, then the existing later checks. The first failure becomes the message. The top-level function reads the words, skips the second pass entirely when Help or Version is set, and moves the args out.

I could keep one loop and just defer the two inline checks to after it. But the "given" tracking already needs to outlive the loop, and the comparisons of v.Target against local addresses are awkward. It is cleaner to give each valued entry an optional pointer to a Given flag, nullptr for the plain text options, and to name the pass boundary explicitly. Two small functions keep the old messages word for word: one for edge-detect and one for jobs, the old ParseJobs.

The worker count moves here as well. The caller currently falls back to hardware_concurrency when --jobs is absent. Instead, the second pass sets the count to the core count before the --jobs check, or 1 when hardware_concurrency reports 0, and lets a valid --jobs overwrite it. I am renaming the field from Jobs to Workers to say what it holds. So the header declaring TKvCliArgs and the caller that reads args.Jobs and calls its own DefaultJobs both need updating, along with any other user of the field; those still need a look. With Help or Version set the count stays at whatever the struct defaults to, which is fine since nothing runs.

There are edge cases to keep in mind. A repeated --edge-detect or --jobs now keeps only the last text. So "--jobs 0 --jobs 2" succeeds, where before it failed on the first value. That matches how the plain text options already behave. "--" still ends option parsing through onlyInputs in the first pass, unchanged. The comment before Validate should also say that passing these checks means the job's later conversions cannot fail.

Tests should pin down several behaviours. --help or --version with an invalid --jobs or --edge-detect value succeeds. A bad value followed by an unknown option reports "unknown option". A missing value wins over any bad value elsewhere. When both edge-detect and jobs are bad, the edge-detect message comes first. Both messages keep their exact text, including the kMaxJobs bound. Without --jobs, Workers is at least 1, and with a valid --jobs it equals that number.